The round engine is hard to reason about because it calls outward in the middle of its own steps. While activating or advancing, it sends commands straight to the sound players and calls back into the window for the header, the "no level" message and the end of the round. It also keeps its working variables (speed, falling flag, current index, abandonment and so on) in the shared game state, where any other code can change them. I want a round that calls nobody while it runs and reports afterwards what happened. It should own its variables, which others can read but not write, so its behaviour depends only on its inputs and is easy to test.

Today `Round` is built with a `PlayerCommands&` and a `RoundListener&` and uses both from inside its own steps. `resetCounters` sets `ColoreCorrente`, sends Stop to `Mci33` and Open to `MciEsplosione` and `MciDiscesa`, and clears `Abbandono`. `prepareRound` asks the window for `levelDialogText()` so it can build the header. It calls `Preparalettere` to fill the items into the game state, and it calls `showNoLevelMessage` when that fails. The opening phase calls `roundFinished` when Escape was pressed. Every one of those calls reaches code outside the round while the round is halfway through a step. A listener that reacts by touching the round again, or by changing `GameState`, can see or cause an inconsistent state.

The second part of the problem is ownership. `Passo`, `Cadendo`, `Indice`, `InGioco`, `Abbandono`, `PuntiColpo`, `Elementi`, `Colori`, `Messaggio` as the item line, `LunElemento` and `NumeroElementi` are the round's own working data, but they sit in `GameState` next to things that really are shared: `Errori`, `Punti`, `NumElemento`, `Velocita`, `Livello`, `DescrLivello` and the pupil's name. I plan to move the round's data into its own struct, keep the names the rules give them, and expose it read-only. Counters that other screens need stay in `GameState`.

For the outward calls I could keep the listener and defer each call to the end of `advance`. That would still leave the round responsible for the timing of someone else's code. Queuing plain events and letting the caller take them once the call has returned is simpler. The round then just records `Opened`, `HeaderReady` with its text, `NoItems` and `Finished`, and the owner turns these into player commands and window updates. The header text should come from `s_.DescrLivello` directly rather than from the window's dialog, because asking the window is another call outward. Item generation becomes an injected function that returns an optional list. That lets the round copy the items into its own arrays, cap them at the array size and paint them white, instead of letting a free function write into `GameState`.

Some edge cases need care. The sound ordering at activation must stay Stop on `Mci33` first, then Open on the two effects. That now depends on whoever translates the `Opened` event, so the test fixture has to reproduce it. A key pressed while the window is hidden must still be ignored. Escape during the first opening must still do nothing. Escape during a later opening must still end the round without items and without a second end-of-round call. When the generator returns nothing, the round still hides and reports no level.

The tests have to change with this. They can no longer poke `state.Abbandono` to fake an earlier abandonment, since that flag belongs to the round now. The activation test should reach that state honestly by pressing Escape in a previous round and running it to the end, then clearing the recorded commands. Every call into the round should go through fixture helpers (`activate`, `press`, `loadPass`) that drain the events after each call and feed them to the fake window and players. That keeps assertions such as `window.hides`, `endOfRounds` and the player-command counts meaningful. Reads of round data switch to a `vars()` accessor.

The tests should pin down a few things. A full untouched round still plays 40 explosions, halves the speed down to `MinimumPasso`, and ends with `Indice` at 41 and `Cadendo` at 0. The header is still 142 characters long, with "Esercizio : " at index 52, followed by `DescrLivello`. Activation still resets `Abbandono` and sets `ColoreCorrente` to light red. The same seed still gives the same items.